The kernels' error bound on an estimated selection cost is looser than it needs to be. The blend term counts the blend slack four times over, so the kernels decide fewer candidates quickly. The bound should be tightened to what its derivation supports, while still covering the real estimation error with margin.

Right now select_weight charges each known candidate (4 * delta) / x[i] for the blend error. When blend_term, the same quantity taken at the smallest known x, is at most 0x1p-40, it charges that single value to every candidate. The vector kernels do the same thing with a four_delta constant times a reciprocal. The factor of 4 is over-pessimistic. delta from blend_slack already bounds the blend error, so dividing delta alone by x suffices, together with the kCostSlack terms. I'm dropping the 4 in every kernel: the scalar path, the AVX2 path built on _mm_rcp_ps, and the AVX-512 path built on rcp14. That keeps their bounds identical and avoids slightly different decisions between paths.

The cutoff for per_candidate is met more often as a result, because blend_term itself shrinks. The reciprocals can come in low (about 1.5·2^-12 for rcp_ps), so a test should use the least reciprocal a kernel may take, delta·(1−2^-11)/x. The test should check that this bound still covers the error with the derivation's claimed 1.4 margin. It should do so for two-rounding and fused blends, and across probabilities near 1, far apart, tiny, and zero. It should also check that the bound is not grossly loose.